The main window carries too much of the file list's work. It tracks the list's selection and warns when a command has no file picked. A recording that has just finished does not show up in the list the way a saved still picture does. Device settings also have no clear owner from which other parts can reach them. I want finished recordings to appear in the file list as soon as they are closed. File commands and device settings should each be reachable as a unit through the main window, so the window holds less of their state.

Today MainWindow keeps the file list's selection itself in selectedFile_ and has its own warnNoSelection(int command) for file commands that run with nothing selected. The list's view is the widget fileListArea_, control 1002. Next to it sit listMode_, which picks pictures or videos, and the right-click fileMenu_. The window already emits stillSaved(path) so that features which list files can add a new still. No matching signal exists for recordings, which is probably why a finished video does not appear in the list.

I plan to move the file-command logic, including the selection and its no-selection warning, into a FileCommands object. Device settings handling goes into a DeviceSettingsGlue object. MainWindow owns both through std::unique_ptr and exposes them through fileCommands() and deviceSettings(), like session() and commands(). A buildFileList() step builds the list and wires it up during start-up. I am adding a recordingFinished(path) signal alongside stillSaved. It must fire only once the recording is finished and closed, never while the file is still being written. The session side gains a connectionChecked() signal that fires after every connection check, whatever it found, so a dialog that lists devices can fill its lists again. The device settings object will probably listen to it. The two new classes are only forward-declared in the header, so MainWindow's destructor has to be defined in the source file, where both types are complete. Otherwise the unique_ptr members will not compile. I also still need to check the rest of the window's code for every remaining use of selectedFile_ and warnNoSelection. listMode_ stays in the window for now.

Tests should pin down a few things. Stopping a recording emits recordingFinished exactly once with the closed file's path, and the file list adds that path. A file command with nothing selected still shows its warning. connectionChecked fires after both a successful check and a failed one. fileCommands() and deviceSettings() return live objects once start-up is done.